When a reply is cut short on the RS-485 line and a whole late reply from an earlier request arrives right behind it, the two are read together as one run of bytes, which is not a valid frame. Today that whole late reply is thrown away with the fragment. A card event can be lost this way. The same thing happens to stray bytes left ahead of the next reply when the driver has only the eleven basic functions. I want the fragment refused and counted once. The intact frame behind it should still be taken, either as the late answer to the earlier request or as this read's own answer.

In T485Protocol::ReadFrame, once enough bytes arrive, the code decides whose reply they are. If they begin as this request's reply, they are this one's; otherwise LateRequestFor looks for an earlier unanswered request. A late reply is handed off only when it is exactly the expected length and valid. Anything else ends up as a spoilt reply. So when half an event frame, cut on the wire, is followed by a complete late frame, the combined buffer is neither valid for this address nor for the late one. Every byte of it is lost, including the good frame behind the cut.

My fix is to scan forward when the buffer has reached its expected length but is no valid frame. I look for the next start byte after position zero and reject everything before it with Reject, so it counts against this address. Then I erase that prefix and classify the rest again from the start. I put this in a loop, because more than one fragment can be stacked up. The loop stops when the buffer is short, when it is valid for this address, when a late reply is taken, or when no later start byte exists. I considered only trimming junk at the front of the buffer. That is not enough here, because a cut frame starts with a real start byte.

There is one subtlety in the spoilt-reply bookkeeping. The fragment I refused may have begun as this request's own reply. Once it is erased, BeginsReplyTo on what is left no longer sees that. So I need to remember it, and ownSpoilt must include that case. Otherwise the request would not be remembered as possibly still answering. If the frame behind the cut is from the same controller and matches this command, the existing rule already takes it as this read's own answer.

The test should cover both orders. When the second read asks controller 2, the late frame from 1 goes to the late-reply callback, and 2's rejected count rises by one. When it asks 1 again, the read succeeds with 1's event and no late callback fires. The line test that expected stray bytes to spoil the next reply must now expect the reply to be found.